When an end-to-end session test fails, its screenshot and program output are saved only at teardown. By then the test has often kept going past the failing assertion, so the picture shows a later state, not the one that failed. A test that ends the X server itself saves nothing at all, not even the program's output, though that output is exactly what explains the failure. The screenshot, window list and logs should be captured at the test's first failed assertion. The program's output should be kept whenever a test fails, even after the display has gone.

Today SessionTest::TearDown checks HasFailure() and, unless the test set its own m_serverStopped flag, calls SaveDiagnostics with a name built from the suite and test names. SaveDiagnostics captures the root window, then writes one log with Output(), DescribeWindows(), whether the window manager runs, and openbox.log. Two things go wrong. The capture happens late, after later actions have changed the screen. And the stopped-server case is known only to the fixture, which skips everything, so the program's output is thrown away too. The LosingTheDisplay test stops the server through session.Screen().StopServer() and sets the fixture flag by hand.

I want the capture to happen when the failure is reported. Calling SaveDiagnostics by hand next to each assertion would clutter every test and miss some. So I let the session hook into gtest's failure reporting, which FailureDiagnostics.h provides through SaveDiagnosticsOfFailures(). That hook needs to find the live session. A static PolykurvSession::Current() backed by a file-local pointer does it. The constructor sets the pointer only after startup settles, and the destructor clears it only if it still points at this session. I need to check that SaveDiagnosticsOfFailures is harmless to call once per session. A failure inside the constructor itself will probably not be captured this way.

The stopped-server state moves into the session. A new StopServer() sets m_serverStopped and stops the screen, and the robustness test calls that instead of the fixture flag. SaveDiagnostics then always opens the .log and writes Output() first. If the server is stopped, it adds a note that the test ended the X server and returns before any X call. Otherwise it saves the .ppm and appends the window list and the window manager's output as before. The header comments, and SessionTest's now-trivial TearDown, change with it. A test should pin down that a deliberate failure mid-test leaves a screenshot of that moment. It should also check that a failure after StopServer still leaves a .log with the output and the note, and no .ppm.